Several document windows behave inconsistently. A stored document's line amounts show without fixed decimals, while typed lines use two, so "1.3" appears where "1.30" belongs. The printed form shows quantities with money decimals, may break on a remark containing quotes, and leaves blank lines for address parts a customer lacks. A figure that is too large, such as 1e308, is reported as "not a number" instead of out of range. A delivery filled from an order, a continued order or an edited line closes on Esc without asking. A posting with 即时提醒 ticked does not confirm that it stored the reminder.

The existing expectations describe the inconsistent behaviour. The amount test expects "1.3" for a stored delivery line. The validation table expects 1e308 in 数量 and 其他 to give "数量不是数字" and "其他不是数字". The print test enters a quantity of 2 and looks for "2.00", so it accepts a quantity printed as money. I am changing these expectations to the wanted behaviour and adding cases for gaps nothing covers today.

For amounts, a stored document should display like a freshly typed one. I will check all three forms that share the grid, 销售订货, 销售送货 and 样品送货. Each case inserts a header and one line directly, opens it with 超级按钮8, and expects 金额 "24.00" but 数量 "1". The second check matters: the fix must format money columns only and leave quantities alone. The stored delivery test becomes "1.30" for the same reason.

For printing, I set 地址1 on C01 and leave the other address parts empty. I type quantity 20 so the wrong result is easy to spot: "20.00" must not appear, while 24.00 and 480.00 must. The remark O'Brien "x" ;-- has to appear whole, because quotes and a semicolon could be cut or mangled by whatever builds the printed text. The address check is the delicate part. The line after the address may be blank only where the header legitimately ends, so I accept a blank line only if the line after it holds the table titles ("商品编号"). A blank line left by a missing address part fails.

For validation, the rule is that a figure too large to fit is said to be out of range, naming the box and its integer-digit limit, however it is written. That covers 1e308, 1e400 (beyond double range), -1e308 in 其他, and for 单价 both 1e15 and 1000000000000000, each past the 15-digit limit. An exponent whose value would fit, such as 1e2, is still not something a clerk types, so it stays "数量不是数字". Probably the parser has to judge the magnitude before rejecting the exponent form, or 1e308 would still be reported as not a number. The limits 13, 15 and 16 come from the messages already in use.

For Esc on a delivery, the question should depend on whether the grid holds lines no save has stored, not on which button filled it. The cases are: 调订单 on an undelivered order, 订单延续 on a partly delivered order (DH2 with 4 of 10 already sent), a stored delivery opened unchanged, and the same delivery with a line's 备注 changed through the RecordEditor on double-click. Only the unchanged stored delivery closes at once with no prompt. The others ask the unsaved-lines question, stay open on cancel, and close on OK with nothing left pending.

Last, ticking 选择框2 before 处理 should write a list_tx row titled "销售订货：" plus the number, and end on "数据记录保存成功！". I answer cancel to the print question so the final message is the save confirmation. Adding the record_editor include covers the editor the Esc test drives.